On the personal info sheet, texts that are too long run into whatever comes next. A long kana name, nickname or postal field in the left column prints on into the phone number that starts in the second column on the same line. A long phone, TEL or FAX value, or the mail line, can print past the right edge of the frame. The row-by-row footer guard stops rows from running off the bottom, but nothing stops them sideways. Each text should stop short of the text that follows it on its line, or of the frame, and should show clearly that it was cut.

Right now `SheetPrinter` has two ways to print a single text. `inlineAt` moves to an x and calls `PrintTextInline`, and `lineAt` moves to an x and calls `PrintTextNewLine`. Neither one knows how much width it has. The class already checks `room()` against the footer band before each print, so vertical overflow is handled. Horizontal overflow is not. On paired rows such as kana with mobile, yobi with home phone, and post with FAX, the left text simply keeps going until it reaches the text printed at `s.c2()`.

The fix is to give every single-line print on this sheet a right limit. I'll use the width-bounded printer `PrintTextWithin`, which the phone-book layouts are also moving to, instead of inventing something sheet-specific. As its use elsewhere suggests, it appears to return the text it actually printed and to take a flag that ends the line. The comment I'm writing says it shrinks the text down to half size and only then cuts it with a mark. I still need to check that wording against the function itself.

`inlineAt` gets a `before` argument, meaning the x of whatever follows it on the line. It prints within `before - kTextClearanceMm`, so a small gap stays between neighbours. `lineAt` always ends its line, so its limit is the frame: `right_ - kTextClearanceMm`, with the line-ending flag set. That keeps its old newline behaviour.

I considered estimating a character budget from the font size and trimming by byte length, the way the company-name cutting in the phone books did. I'm not taking that route. That method guesses widths through a fixed factor and a five-character reserve, and it cuts without any visible mark. Measuring the actual width against an actual x is both exact and consistent with the other layouts.

The callers decide what `before` means. For the three paired rows it is `s.c2()`, because a number starts there. The spacer of five blanks before the second address line, and the remark labels `captions.biko1` and `captions.biko2`, are followed by `wrapped`, which flows from the current x. Nothing sits at a fixed column after them, so I pass the frame `right` for those. One edge case remains. A very long remark label that gets shrunk or cut leaves the wrapped text starting near the frame. That is still better than printing over the frame. The `room()` early return stays first in both helpers, so rows past the footer are still skipped. A text that already fits should print exactly as before, only measured against a limit.

Tests should pin down several cases. A long kana name must end left of `c2()` minus the clearance, and the mobile number must still start at `c2()`. An overlong TEL or FAX at `c2()` must stop before the frame and still advance to the next line. A mail address longer than the frame must be bounded. Short values must print unchanged with no mark. A long remark label must not pass the frame. The shared-label rule should keep working: when `biko2` equals `biko1`, only one label is printed.